When the program issues several writes of one file and then quits at once, without waiting for them, the writes are not reliably finished. With Qt 6.4, a write still queued behind an earlier one when the application goes away can crash the process, and that write never reaches disk. Settings saved on quit depend on earlier writes landing first. Writes issued just before the program closes should all run, still one at a time and in order, so that the last write issued is what ends up on disk.

Today `enqueue` keeps the last future per absolute path in `tails()`. For a path it has not seen, it starts the job with `QtConcurrent::run` on the global pool. Otherwise it chains the job onto the previous future with `then(QtFuture::Launch::Async, …)`, and that continuation runs whether the earlier job ended well or not. The chained job only gets scheduled when its predecessor finishes. If that happens while the application is shutting down, the continuation starts during teardown. In Qt 6.4 that crashes, and the write is lost. `Settings::saveBeforeQuit` calls `QThreadPool::globalInstance()->waitForDone(2000)`, which probably cannot see continuations that have not been scheduled yet.

I'd rather not patch around the continuation machinery. Instead, a dedicated pool with one thread runs every file job in issue order. Ordering per path then falls out of the FIFO queue, and no job waits on another future to be scheduled. The pool is a function-local static, so it outlives the application object. Its destructor waits for what is already queued, so work issued just before exit still finishes. The cost is that jobs on different paths no longer run in parallel, which seems acceptable for small settings and data files. `tails()` stays only to serve `waitForWrites` and `release`.

Callers need a way to drain this pool, so I expose `finishFileJobs(ms)` wrapping `waitForDone`. `saveBeforeQuit` switches to it, and the header comment about the global pool gets updated. For the test, the test binary re-executes itself under an environment variable. It issues 30 one-megabyte writes followed by "last" and returns without awaiting any of them. The test checks that the child exits cleanly and that the file holds exactly "last".